Invoice line descriptions are built by their own helper, separate from the one sales uses, so the same four lines can be stored differently for an invoice than for a sale. Stored invoice descriptions should match the sales format exactly, so both behave consistently.

The invoice code has its own OpisZLinii with kDlugoscLiniiOpisu set to 35. It returns an empty string when all four lines trim to blank. Otherwise it trims each line, cuts it to 35 characters and joins the four with three CR LF separators. Sales already has an OpisZLinii that does the same job. Keeping two copies lets them drift apart, so I'll delete the invoice copy and its constant, and have invoice callers use the sales function. The header comment will point there and say each line is cut to 35 characters with three CR LF separators.

The edge cases are the differences between the two. I still need to check whether the sales version trims lines and whether it returns "" for four blank lines, as the invoice copy did. Tests should pin both cases against the stored invoice description. Every former caller of the invoice OpisZLinii needs updating.

Separately, ZapiszZmianyFaktury calls SumaPozycjiFaktury(q, ...) while the UPDATE is being assembled in q. That probably clobbers the query, so I'll compute the sum before q.Wyczysc().